The GL backend's pixel-format code keeps its own private copies of three things: building an RGB DDPIXELFORMAT from bit count and masks, packing an 8-bit channel into a mask, and unpacking a masked channel back to 8 bits. The project already has shared pixel-format helpers for this. Two copies can drift apart, so the GL path could convert colours slightly differently from the rest of the renderer. The GL code should use the shared helpers. The GL formats it reports, and the colours it packs and unpacks, should stay exactly as they are today.

Today this file has an anonymous namespace holding Rgb, PackChannel and UnpackChannel next to the Masks comparison helper. Rgb fills a DDPIXELFORMAT with dwSize, the DDPF_RGB flag plus DDPF_ALPHAPIXELS when an alpha mask is given, the bit count and the four masks. The GlFormat* constructors for 565, 1555 with and without alpha, 4444, and 8888 with and without alpha all go through it. PackChannel finds each mask's shift and width with std::countr_zero and std::popcount. UnpackChannel widens narrow channels by repeating their top bits into the low bits, so five bits abcde become abcdeabc. GlPackRgb, GlUnpackRgb and GlUnpackArgb are built on these two.

The problem is duplication. The shared pixel-format header probably already offers MakeRgbFormat, PackChannel and UnpackChannel for the software and surface paths. Keeping a second set here means a fix to rounding or bit replication in one place never reaches the other, and GL and non-GL paths could disagree on the same colour. There is a plain naming problem too. Once the shared header is included, local functions named PackChannel and UnpackChannel in an anonymous namespace would clash with the shared ones or make calls ambiguous. So the local copies have to go, not just sit unused.

I'll include the shared header, delete the local Rgb, PackChannel and UnpackChannel, and drop the <bit> include, since nothing left here uses countr_zero or popcount. Masks stays; it is GL-specific matching, not conversion. I'm not wrapping the shared helpers in thin local adapters. That would bring back the same clutter under another name.

The shared signatures differ from the local ones. They take the value or pixel first and the mask second. PackChannel appears to take a byte, so I'll pass each channel as a static_cast<uint8_t> of the shifted rgb instead of masking with 0xFF. UnpackChannel probably returns a byte, so I'll widen each result to uint32_t before shifting it into position. Otherwise shifting a byte left by 16 or 24 would depend on integer promotion and read badly. The alpha path in GlUnpackArgb needs the same widening, because the ternary's other arm is 0xFF.

The main thing to check is that the shared helpers behave bit-for-bit like the removed ones. For unpacking, the local code repeats top bits. If the shared version instead scales, by multiply and divide or by a different replication, unpacked 565 or 4444 colours could shift by one in the low bits. For packing, I need to confirm how the shared helper treats masks of 8 bits or wider, where the local code shifted left. Both also need to return 0 for a zero mask. GlPackRgb must still force the whole alpha mask on when DDPF_ALPHAPIXELS is set. GlUnpackArgb must still report 0xFF alpha when the format has no alpha.

Tests should pin the format descriptors and the conversions. Each GlFormat* constructor should return the expected flags, bit count and masks. GlPackRgb should give known outputs for pure red, green, blue and white in 565, 1555, 4444 and 8888. GlUnpackRgb and GlUnpackArgb should give the expected full-intensity and mid-range values, for example 0x1F in a 5-bit channel unpacking to 0xFF. Alpha cases should cover an alpha format with the bit set and clear, and a no-alpha format reporting 0xFF. Running these against the current code first shows whether the move to the shared helpers changes anything.